The placeholder-key tests for the updater's download commands are split and uneven. The test against the program's own compiled settings only exercises download_and_install, while plain download goes unchecked there. The other test hard-codes the error offset 7 and shares one app and one record across both commands, so a stray install in the first command can't be told apart from one in the second. I want one test that covers both commands against both the compiled settings and a test placeholder. Each run should be independent, and the expected offset should follow whatever key is actually used.

Today there are two tests. The first builds one UpdaterApp from settings(kPlaceholder) and the fixture's record_. It loops over "plugin:updater|download" and "plugin:updater|download_and_install" on that single app and expects the error text "Invalid symbol 95, offset 7." literally. It checks the download messages and that installing with the next resource id is refused. Only after the loop does it assert that record_ holds no hand-offs and no exit codes. The second test builds the real context through manifest::build_app_context from the embedded assets. It keeps the compiled pubkey, points the endpoint at the local server and allows insecure transport. It then runs only download_and_install on channel 9, computing the offset as the position of the key's first underscore.

The gap is coverage plus coupling. The compiled key never sees plain download. The hard-coded 7 only holds as long as kPlaceholder keeps its current shape. Alongside this, the settings test stops spelling out the compiled placeholder and reads it from the built context instead. That suggests the compiled key should be treated as whatever start-up produces, not a known literal. Deriving the offset with placeholder.find('_') works for both sources, so I'll use it everywhere.

I could just add a download call to the compiled test and leave the other alone. That would still duplicate the setup and leave two styles of expectation. A small table of cases is better, with a description, a flag for whether to use the compiled settings, and the command name. It gives all four combinations from one body, and SCOPED_TRACE on the description says which one failed. For the non-compiled cases I build the context with testing::updater_app_context(settings(kPlaceholder)). That way both branches produce an optional shell::AppContext and feed the same UpdaterApp constructor. The compiled branch keeps its ASSERT_TRUE on has_value before touching plugin_settings.

Independence matters here. Each case gets its own Record and its own UpdaterApp, with its own check() producing the rid. The hand-off and exit-code assertions move inside the loop under a lock on that case's record. A failure then pins to one command and one key source, and one case's state can't leak into the next. The lock_guard sits at the end of the loop body, so it is released each iteration before the next app is built. The fixture's record_ is no longer used by this test. The channel counter starts at 20 and is incremented before each call, so every case uses a distinct channel id.

Some edges are worth keeping in mind. The derived offset assumes the key contains an underscore. If it had none, find would return npos and the expected text would be nonsense, but the failure would still show. The "next resource id" check relies on the package resource being allocated right after the update resource. Per case that holds because each app is fresh. The refusal message text stays as it was.

Beyond this test, the old two names disappear in favour of a_placeholder_key_fails_after_finished_and_nothing_is_stored_or_installed. The test should pin four things for each of the four cases. The call returns the decoder error at the key's first underscore. The download messages run through Finished. The would-be package id is invalid. Nothing is handed off and no exit code is recorded.